When a run is stopped by a signal (SIGINT, or SIGPIPE from a lost console) during the integration or the response recovery, the user gets only a bare notice with a caller-supplied "where". Stopped runs should instead end with one last line that names the cause and where the run stood: the speed stage and simulated time, and what the result files hold. Start-up stops should keep their current notice.

Today stop_for_signal builds the cause text inline: the signal name, or "a console write failure" plus the console's lost reason in parentheses for SIGPIPE. It prints " Stopped by <cause>: <where>" and calls stop_run with exit_status_for_signal. That one path has to serve every phase. The run control is gaining a last line for stopped runs, built from the run's position, so a signal stop later in the run must not print its own notice. Otherwise the signal would be reported twice, and the "where" would duplicate what the position already knows.

So I split the work into two functions. signal_stop_cause returns just the cause string, for the last-line builder to reuse. stop_run_for_signal stops with the signal's status, passing StopCause::signal and the signal to stop_run, and prints nothing. stop_for_signal stays for start-up and is built from these two, so the text it prints there keeps its form. This needs std::string in the header. Tests should pin the exact cause text for SIGPIPE with and without a lost reason, and check that a signal stop in the integration ends with the single position line and exits with 128 plus the signal, with SIGPIPE counted as SIGHUP.